The solver can write its report only as HTML, to the -o file or to standard output. Users who hand in coursework in Word have to convert that HTML by hand. Running with `--docx FILE` should also write the report, or the comparison table, as a Word document. The HTML report is then written only if -o is given.

Today the report streams through EncodedReportSink into ReportOutput. It is written piece by piece as the run goes, so it never has to fit in memory. The Word writer needs the same UTF-8 text as it arrives. Buffering the whole report first would break that streaming, and encoding the text and then decoding it back would be a detour. So I will add a small TeeReportSink next to the existing sinks. Its Write passes the text unchanged to the wrapped sink, then hands the same string_view to a callback. StoredSize still reports the wrapped sink's size, so the report-size limit behaves exactly as before. When no Word document is requested, the run uses the plain sink as it does now.

The callback gets the same text the encoded sink was handed, not the sink's conversion of it to the output encoding, which is why it sees UTF-8. I also need a DocxPath option, a --docx flag in the usage and help texts, and ReportOutput discarding its output when only --docx is given. The comparison path needs the same: feed the comparison HTML to the document writer. The document must never overwrite the task file or the report file. Tests should check that the document's words and table cells match the HTML report. They should also check that the document is the same whether or not -o is given, and cover the refusals when the document path equals the task or report path, or points into a missing folder.